Intersecting an arc with a line or a point does not currently work: the answer should include only points that lie on the arc's own sweep, not the rest of its circle. Snapping and trimming against lines and points depend on getting this right.

ArcEntity already overrides IntersectWithCircle and IntersectWithArc, both going through IntersectCurves with Operand(). It has no line or point override, so the fallback for those kinds probably does not respect the arc's angular limits, and IntersectWith cannot give a correct answer. CircleEntity needs the same overrides. I'll add IntersectWithLine and IntersectWithPoint to both and route them through IntersectCurveWithSegment on Frame(). For the arc I pass a ParameterRange built from startAngle and endAngle so only points within the sweep come back; the circle passes nullptr. A point becomes a segment of zero length, its position used as both ends, so I don't need a separate on-curve test. That relies on the stored angles being normalised, so I'll also pin those invariants down.

Both source files need the line_entity.h and point_entity.h includes. The tests should cover both call orders (line.IntersectWith(arc) and arc.IntersectWith(line)). Cases: a line crossing the upper half arc, a line below it, a line through the arc's start, an elliptic arc, and a point on the circle but outside the arc, which must give nothing.